The numeric test suites load R reference tables by bare filename and include the shared reference helper as a plain "reference.h". Everything sits in one flat namespace, so it is unclear where each test's data comes from. Each test should name its helper and data unambiguously.

Today the Bessel test includes "reference.h" with a bare path. It calls readRef with bare names such as "besseli.csv" and "besseli_mp.csv". The other numeric tests follow the same pattern: quadrature, logf, qf, ncchisq, logbeta, qgamma, pgamma, pnorm and the rest. That only works if every CSV shares one lookup directory and the helper header is found through an include path set up for the tests. With two groups of tables, the extra distributions and the basic functions, a flat pool invites name clashes and hides which suite owns which file. So the header will be included from the project root as "tests/support/reference.h", and each table gets a group prefix: "numeric_extra/" for bessel, quadrature, logf, ncchisq, logbeta/loggamma, and "numeric_functions/" for pgamma, pbeta, pnorm, qnorm, lognorm_tails.

Other things probably have to change with this. The CSV files need to move into those subdirectories. readRef's base directory may need to change so the relative prefixes resolve. The build's include paths also need a look, so that the root-relative include compiles. The assertions stay the same. The existing AgreesWithR tests pin the change down: if any prefix or file location is wrong, readRef should fail loudly rather than quietly return an empty table.